When an airport's approach file lists two approaches of the same type whose runways overlap, they cannot be told apart. Examples are two "ILS 09" entries, a circling "VOR" followed by a "VOR 18", or a circling "ILS" alongside "ILS 09" and "ILS 27". Pages choose an approach by type and runway, so the legs of one end up mixed into the other's route. Such a duplicate should be refused and counted as bad lines.

Separately, an approach's common-part legs get an empty transition name. Because of this, the approach-transition list cannot offer a fix of the common part under "---". Approach common-part legs should be named "---". SID legs stay unchanged.

Today BlockReader opens a new approach record for every "P" line it accepts. It uses the name as the type and does not check the records it has already read. Pages select an approach by type and runway and take every leg whose runway text contains the chosen runway, and an empty runway serves any runway. So a second approach of the same type is a problem if its runway equals, contains, or is contained in an earlier one's, or if either runway is empty. Its legs would be folded into the earlier route. I will refuse such a header at the point where the block opens. I count it in bad_ and return before Slot() is taken. The approach's legs should then also be rejected as bad, as the existing unopened-block path probably does. A new test expects six bad lines, which covers three refused headers and their legs.

The check loops over table_[1..count_] and compares names. It returns true when either runway is empty or when either runway string contains the other. Containment is deliberately broad, because it mirrors how pages match. A stricter equality test would still let "ILS" with no runway slip through next to runway-specific entries.

For legs, t[1] of "-" currently leaves the transition empty for all kinds. For approaches I will store "---" instead, because the transition list names entry fixes under that label. SIDs keep an empty transition. The test should pin several things: ILS 09, ILS 27 and a circling VOR are kept; leg_count stays at 3 on the first ILS; approach transitions read "---"; a SID transition stays empty; ListApproachIafs("ILS", "---") yields runway 27; and the six bad lines are reported.